The image integrity check reads its files through QFile, seeking and reading piece by piece. Headers and trailers are scattered through each file, and these checks run on many threads during a scan. The native file wrapper should be able to read a given range of bytes and report the file's size on both POSIX and Windows, so the check can run on it instead of QFile.

Today the NativeFile wrapper on Windows can read to the end from the current position and flush, but it cannot read at an arbitrary offset or tell how big the file is. The integrity parsers jump from a JPEG's end to its first scan, walk TIFF directories, and check PNG chunks and HEIF boxes. For those I want a positional read that does not depend on a shared cursor. On Windows I use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I loop so that a large request is served in chunks of at most 1 << 30 bytes, since the DWORD count is 32-bit.

A read that returns 0 bytes, or fails with ERROR_HANDLE_EOF, ends the loop without an error. `got` then holds what was read, and it falls short of `size` only at the end of the file. The size comes from GetFileSizeEx. One side effect: a positional ReadFile on a synchronous handle also moves the file pointer. That is why the header should say that the position read_to_end starts from is left undefined afterwards. The POSIX version uses pread, retries on EINTR, and gets the size from fstat. Tests should cover three cases: reading at an offset in the middle of a file, a short read that runs past the end, and reading at exactly the file size, which should give `got == 0` with no error.